The source view test suite has leftovers that make it noisier than it should be. One assertion still streams ad-hoc debugging output of counts when it fails. A test about cleaning and capping search terms sits among tests that are otherwise about the view's own behaviour. The suite should be tidy and focused, in line with a wider style clean-up.

The feed start-up test waits up to 3000 ms for feeds.started to reach 20. Its ASSERT_TRUE then streams feeds.started.size() and sourceView->allItems().size() into the failure message. That looks like output left over from chasing a flaky run. A plain waitUntil assertion is enough, and the EXPECT_EQ on panes.made right after it stays as it is. The other test, SearchTermsAreCleanedAndCapped, sends a query with control characters and 600 extra characters. It checks that the name is capped at SourceItem::kMaxNameLength and begins with "a b c". That is a check on how names are sanitised more than on how the source view behaves, so I am taking it out of this suite.

Before I delete it, I need to confirm that the cleaning and the cap are still pinned somewhere. If they are not, the test should move rather than simply go away. The same clean-up touches other files. It puts braces around a single-statement if in the storage test. In KoMainWindow::changeEvent it replaces the comma-operator chain with separate update calls in a braced block. Nothing here changes behaviour, so the remaining tests should pass unchanged.